The page knobs and the main-view ring knobs read badly. A page knob stretches to fill its cell, so its face can get cut off when the cell is wider than it is tall. The title sits at the very top and the readout at the very bottom, far from the knob between them. Bipolar controls, meaning signed ranges or percentages around a middle, draw their value arc from the bottom as if they were one-sided. The main-view ring knob uses a full circle, so minimum and maximum look the same. Its title is also a little small.

Today `geometryOf` takes the knob size from the slider's width alone, minus an 8-pixel margin, and centres it vertically from the height. If the slider is wider than it is tall, the face is sized larger than the available height and gets clipped. `PageKnob::resized` makes this likely. It gives the title the top strip, with at most 16 px, and the readout the bottom strip, with at most 15 px. Coarse and Fine get an extra 5 px gap. The slider gets whatever rectangle is left, so it is almost never square. In a tall cell the readout also ends up far below the knob.

I want to fix this in two places. In `geometryOf` I size the face from the shorter side and centre it on the slider's bounds. That alone keeps the face whole in any rectangle. I also change the layout so the slider is square. That puts the readout directly under the knob rather than at the bottom of the cell. The knob side is the largest that fits both the width less 4 and the height left after the title, the Coarse/Fine gap, the readout and the 4 px of padding. The title, knob and readout then form one group, centred vertically in the cell. I keep the Coarse/Fine gap as it is now. Every dimension is clamped at zero, and the top offset too, so a tiny cell collapses instead of going negative.

For the value arc, the present code always sweeps from 132° to 132° + 276°·p and skips the arc when p is zero. I add `PageKnob::bipolarOrigin` to give the start as a proportion. It returns 0.5 for the `bipolarPercent` format. For a range that straddles zero it returns the slider's own proportion for 0.0. I use `valueToProportionOfLength` rather than a linear formula so a skewed range still puts the origin at the true zero. Because skew maths can misbehave, I keep the result only if it is finite and clamp it to 0..1, otherwise 0. All other knobs return 0, so unipolar knobs draw exactly as before. The arc now goes from the origin angle to the value angle and is drawn only when p differs from the origin. When the value is below the origin, the start angle is larger than the end angle. I still need to check that `arcPath` draws a reversed sweep correctly.

For `SmallMacroKnob`, the full 90°–450° circle is replaced by a sweep with a gap at the bottom. I put the constants in the header so layout checks can use them. The value is drawn in three places: the gradient segments, the modulation ring and the pointer. Each currently repeats its own 90 + 360·p arithmetic. I route them all through one `angleFor` helper, so they cannot drift apart if the sweep changes again. The track's segment count drops slightly to match the shorter arc.

The ring knob's title moves to a named `titleFont` constant. I also add a `titleBox` that returns the tight text rectangle around the label centre. It matches the text-box helpers being added to the orb and vision-core components, probably for overlap checks. The header also has to declare `bipolarOrigin`, and the page knob's slider type changes there.

Tests should pin down the following. A non-square slider gets a face no larger than its shorter side, centred. After `resized`, the page knob's slider is square and horizontally centred, with the readout 2 px below it and the group vertically centred. The extra gap still appears only for Coarse and Fine. `bipolarOrigin` gives 0.5 for `bipolarPercent`, 0 for an all-positive range, and zero's proportion for a signed range. `angleFor(0)` and `angleFor(1)` equal the sweep ends.